The vantorell nginx module mixes two naming styles in its configuration structures and the C code around them. Server, main and location conf fields, along with a few statics and locals, use camelCase (experimentsHeader, cookieDomain, dataFile, statusPage, and others), while everything else follows nginx's lowercase_with_underscores convention. That makes the module read oddly next to nginx code and makes names harder to guess. The nginx-facing C names should follow the underscore style throughout. Directive names and the module's behaviour must stay exactly as they are, so existing configurations keep working.

Today the conf structs declare their fields in camelCase. Examples are experimentsHeader, cookieDomain, cookieFlags, cookieExpires, visitorId, dataFile, metricsDropped, and in the main conf metricsZone, metricsFiles, statusPageFile and statusPageLine. The location conf has statusPage. In this file those names appear in the ngx_command_t table through offsetof, in the comment listing what ngx_pcalloc() zeroes, in the NGX_CONF_UNSET initialisation in create_srv_conf, in the merge function, and in init_module, where the data file path is taken per server. The rest of the module already reads like nginx code, with ngx_conf_merge_* calls and underscore helpers, so these fields stand out.

The fix is a straight rename to nginx style: experiments_header, cookie_domain, cookie_flags, cookie_expires, visitor_id, data_file, and so on. I'm not adding accessor macros or keeping the old names as aliases, because that would leave two spellings alive and defeat the point. Directive strings such as vantorell_cookie_domain and vantorell_data_file are already underscored and stay as they are. Offsets change only in name, so the directive table keeps the same slots and flags.

The scope stops at the nginx-facing layer. The C++ side in the vantorell namespace keeps its own camelCase: acquireModel, kDefaultDataFile, changeCheckText, and the adapter's wantHeader member and visitorId() override. Those belong to a different convention and are not conf fields, so only the field accesses inside them change, for example vscf_->visitor_id. Statics and locals in the nginx C functions, such as formattedFor, checkSaid, cookieLength and withDomain, move to the underscore style too. While renaming, expiresTrunked gets a clearer name, expires_prefix, because it is just the "; expires=" lead-in.

Every use has to move together, or the build fails. That covers the header struct definitions, the cookie flag and expiry handlers with their "is duplicate" checks, the set_cookie path, the model loader's log calls that print the data file, the gate's status page check, and whatever handles the metrics zone and status page. I'll grep for each old identifier across the module after the edit, including comments. The header comment on metrics, for instance, refers to metricsDropped by name. There is no ABI exposure, since these structs live only inside the module, so nothing external depends on the field names.

The risk cases are mechanical. One is a local that would shadow a field after renaming: set_cookie gets a local cookie_domain next to vscf->cookie_domain. That's legal because one is a member and the other a local, but I'll make sure no expression now refers to the wrong one. Another is a static that keeps its meaning across calls, like formatted_for, where only the name changes. The third is the offsetof entries, which must name real members of ngx_http_vantorell_srv_conf_t. The compiler checks that, and any miss is a hard error.

Behaviour should not change at all, so the existing tests are the check: they should pass unmodified. Any config test that sets each renamed directive is worth running. Useful ones cover a duplicate vantorell_cookie_flags or vantorell_cookie_expires being rejected, an empty vantorell_data_file giving "vantorell_data_file must name a file", a relative data file path resolving against the prefix, server blocks inheriting the visitor id from the main level, and the status page still declining in the gate. A clean build with warnings treated as errors also catches a stray old name.